Right now the test helpers hold two separate scratch-directory classes and two ways to unmount: a shared one, and a copy in the volume system tests that sits on its own tmpfs and can unmount lazily. We want one scratch directory and one unmount that all tests share. The volume tests need the tmpfs backing, path joining and lazy unmounting to keep working.

The shared ScratchDir today only runs mkdtemp under /tmp. Its destructor reads /proc/self/mountinfo, collects every mount at or below the path, deepest first, and detaches each one. The shared unmount detaches a single directory and has no lazy option. The volume helpers keep their own ScratchDir, which mounts a tmpfs on the new directory and offers operator/ for joining names. They also keep their own isMountPoint and unmount(path, lazy). I want to fold these together. The shared ScratchDir will mount its own tmpfs through mountTmpfs with mode=0755 and get operator/. The shared unmount takes a lazy flag that defaults to false, so current callers behave as before.

Because the scratch root is now a mount point itself, a single umount2 with MNT_DETACH on it detaches every mount below it. That makes the mountinfo scan unnecessary, along with its sorting and its includes. The volume header then includes the shared header and drops its duplicate declarations. isMountPoint callers probably need to move to isMountRoot, and that still needs a check. Its local writeFile becomes put, probably to avoid clashing with a shared name. Tests should cover three things: a nested mount is gone after ScratchDir is destroyed, a lazy unmount succeeds while the mount is busy, and mounting inside a scratch directory works.